The map server network proxy still guards its send and receive byte counters with the legacy CriticalSection type and the old TLockObj scope guard. The rest of the codebase is moving to the platform Mutex, which works with the thread-safety annotations already on these counters. The proxy should use the standard platform mutex and its scoped lock, with no change in how the counters behave.

Right now m_SendCounter and m_RecvCounter are each declared GUARDED_BY their own lock, and those locks are maplink::platform::CriticalSection members. GetSendRate, GetRecvRate, CountSent and CountReceived each take the matching lock with a maplink::TLockObj guard before they touch the counter. That is the only reason the source file includes support/TLockObj.h. My plan is to change the two members in the header to maplink::platform::Mutex, swap the include from platform/CriticalSection.h to platform/Mutex.h, and use maplink::platform::MutexLock in the four methods.

I'm changing the lock type itself rather than wrapping the new lock in the old guard. That way the GUARDED_BY annotations are probably checked against a lock type that is marked as a capability, and the TLockObj include can go away. The header comment says these are leaf locks, so nothing else is taken while they are held. Lock ordering therefore doesn't change. Each method still holds exactly one lock for one counter call, so behavior should stay the same. I still need to check whether anything else in the project uses TLockObj or CriticalSection, and whether MutexLock takes a reference in the same way. A test should run concurrent CountSent and CountReceived calls alongside rate queries and confirm the counts stay consistent.